The editor now keeps recovery files in the user's data folder and marks unsaved changes in the window caption. The window tests are not ready for this. Recovery files left by one test, or by another run going on at the same time, can leak into the next test. Caption checks also compare the raw title, which still holds Qt's "[*]" placeholder. Each window test should start with an empty data folder of its own, and caption checks should compare the caption as the user sees it, with or without the modified mark.

The window fixture clears QSettings in SetUp and then builds a MainWindow that may look for a recovery file in its data location. Until now the test main turned on QStandardPaths test mode. That mode sends every run to one shared folder in the home directory, so runs side by side can see each other's recovery files, and tests in one run can see what earlier tests left. I give each test its own QTemporaryDir, check that it is valid, and point XDG_DATA_HOME at it before the window is created. I declare it before the dialogs and the window. Members are destroyed in reverse order, so the folder still exists while the window tears down and handles its recovery file there. Settings stay run-wide and are still cleared per test.

For captions, the title now carries "[*]". Qt shows that as "*" when the window is modified and hides it otherwise. I add a static shownCaption that replaces "[*]" based on isWindowModified(), plus a caption() shortcut for the fixture's window. Tests that compared windowTitle() move to these. A cancelled save should now expect the trailing "*". The startup-load revert test also needs a "Discard" choice scripted for the new prompt.